Clearing the graph leaves traces of old signals on the frame. Signals at the very ends of the drift range stand on the vertical axis, and a damaged file's negative strengths reach below the baseline onto the horizontal one. After a clear, the picture should match a freshly drawn empty graph.

Today `ClearGraph` resets the hit table and fills only the plot rectangle from `kPlotLeft`, `kTopLimit` with the background, then redraws the grid. Anything drawn outside that rectangle stays put. That includes a spike at −10 Hz/s landing on column 4, on the aqua vertical axis, and a negative-strength line running down over the horizontal axis. Narrowing what gets drawn would be wrong, because signals at exactly the range ends are valid and must stay visible and clickable. The fix has to be in clearing.

Repainting the axes and faces by hand would duplicate `DrawGraphFrame`'s flood fills. Instead I'll keep a second canvas, `frame_`, holding the box, axes and faces with no signal on them. The constructor sets it to the bare background, and `DrawGraphFrame` snapshots it after its fills, before it calls `ClearGraph`. `ClearGraph` then copies `frame_` into `picture_` before filling the plot area and drawing the grid. The header comment for `ClearGraph` needs updating to match. A test should draw edge and negative signals, clear, and compare the bytes to an independently built empty graph.